A default settings file can pass the load checks today and still be one that, once the UI scale, tooltips or oversampling setting is changed and the file saved, would be refused on the next read. Such a file should be refused at load, with a log entry, and the built-in defaults used, so that a later save never writes a file that cannot be read back.

Today `loadFromFile` parses the file and sanitises uiScale and oversamplingFactor. It limits the tooltipsEnabled flag, then takes the tree as `defaultSettings`. A missing or damaged file falls back to `makeDefaultTree()`. Nothing checks that what `saveToFile` would write later could be read again. The gate counts attributes, names and bytes, and a file near those limits can grow past them. Setting a missing setting adds an attribute and a name. Writing a number makes a value longer, and the re-indented output of deep nesting adds bytes. I'd rather refuse such a file at load than have a save fail later with the user's change in memory and nothing on disk.

I'll add a private static `findProblemOnSave` to the header. It writes the tree to XML and has `reload_check::reserveNumber` reserve a number for each of the three settings. It then runs `reload_check::findProblem` on the same text `saveToFile` writes. On a problem, `loadFromFile` logs through `reload_check::logIgnored` and keeps the defaults. The header doc comment needs to say this. Tests should cover the attribute and name limits with and without the settings present, and the byte limit with them: the files at the attribute and name limits load only with the settings present, the one near the most bytes is refused, and the one under the limits loads.